On the Fo and Q screen, pressing Enter in an input field does nothing, so the user has to click the results button. When a run is refused, the focus stays where it was, so the user has to find the offending field again. When a run solves, the screen says nothing about whether the clock and centre frequencies fit within the selected part's datasheet limits. The user should be told which section goes beyond them, or else told that both filters fit. The shell should also learn how each Fo and Q run turned out, so that other screens can say where the stored codes came from.

Right now runGetResults calls getFoqResults with a callback that clears the lists. It stores the result, returns early if the run is not solved, and otherwise fills the four lists and enables m_command1 and m_command2. Nothing handles Enter in the fields. Nothing looks at r.refusedField or r.warnings. The shell's globals never hear whether this run solved or changed the stored modes.

I'll wire each field in m_fields to press m_command3 on Enter, the same way the design and program screens do. I'll move the display work into a showOutcome method. When r.refusedField is set, it focuses that field with its text selected. When the run is not solved, it clears the notes label and stops, so notes from an earlier run don't linger. When it solves, it fills the lists and enables the buttons as before, then shows r.warnings one per line. If there are no warnings and g.part is set, it says both filters lie within that part's limits, using the name from profileOf. With no part selected it shows nothing, and that matches the test case where an out-of-range clock produces no warning. The notes go in a word-wrapped label placed below the Results frame so it doesn't overlap the border.

runGetResults also has to call recordFoq on g.codeSource with r.solved and a flag for whether ModeA or ModeB changed. I capture that by comparing the pair of modes before and after the call. I record before the display, and the log entry exists whether or not showOutcome exits early, since its early return only leaves showOutcome. Tests should pin down the exact warning texts. They should cover a clock exactly at the row limit, which is not above it. They should check that the typed centre counts rather than the corrected one, that a Filter B Q code outside the table is caught, and which field receives focus on a refusal.